The test decoder wrapper cannot ask the decoder to reset. So tests cannot check that a reset marks everything lost and then outputs the picture it decodes straight away, fully rebuilt from intra data. This path needs a test because recovering from lost data depends on it.

The wrapper's Decode fills a zeroed DEC_INPUT. It sets pData, uLength and bEndOfFrame from its arguments, so the bReset field always stays zero. A test that wants a reset has no way to ask for one through the wrapper. I could have tests build DEC_INPUT by hand, but that would copy the output and result plumbing the wrapper already owns. The simpler route is a trailing bool reset argument that defaults to false and is copied into in.bReset the same way endOfFrame is. Existing callers then compile and behave as before.

The test I want follows the delayed-output flush case and decodes chunks[0] again with reset set. It should check that exactly one picture comes out at once, that its luma PSNR against ref[0] is at least 50, and that every errorMap entry is 0. That shows every position was rebuilt from intra data. Whether the decoder core already acts on bReset this way still needs a check.